The packet-receive helper always blocks until a packet arrives. Once several records start travelling in one packet, the channel needs to check the socket without blocking and learn that nothing is waiting, rather than stall. Add an opt-in non-blocking receive and leave existing callers as they are.

PlatReceivePacket now calls recvmsg with only MSG_CMSG_CLOEXEC and retries on EINTR, so it blocks until a packet arrives. The channel layer is starting to queue posted records and send them as one batch packet, with SendPacket already mapping EAGAIN to a timeout on the send side. The receive side probably also needs a "take it if it's there" read, for example when checking for more work without going through poll. I'll add a trailing bool nowait that ORs MSG_DONTWAIT into the flags for that single call. I won't put O_NONBLOCK on the socket, because that would change every other caller and the send path too.

The parameter defaults to false in the declaration, so existing callers keep their behaviour. The EINTR loop stays. With nowait set and nothing queued, errno is EAGAIN and is returned as it is, and the header comment should say so. Descriptor handling, truncation and the zero-length ECONNRESET case stay as they are. A test should check that an empty socket with nowait returns EAGAIN without hanging.